When the per-user data folder cannot be created, for example because a plain file already sits where the dat folder should go, the province/city picker still reads dili.ini from that missing folder. Choosing a province then fills in no cities. It should fall back to the shipped copy of dili.ini, so chart input still works.

Right now cbodiZClick builds its IniFile from DiliIniPath(). That probably always points into the user's data folder. If the folder was never made, the IniFile reads nothing, ReadCities comes back empty, and cbodiC keeps only its first entry. The main program now asks for set.ini through base::ReadableDataFile, which returns whichever copy can actually be read. I'll use the same helper for "dili.ini" here instead of patching DiliIniPath with its own fallback, so every data file is looked up the same way. I keep the resolved path in a local, diliPath, so the malformed-entries warning names the file that was really read, not a folder that doesn't exist. Other callers of DiliIniPath, if there are any, still need a look.

A test should point the shipped folder at a temporary copy of init.ini and dili.ini and put a plain file named dat where the data folder would be. It then picks a province and checks that cbodiC fills with more than one entry. It should also check that the window size comes from the shipped init.ini.